The control library is getting a second control, the date box, and it needs its own tests loaded straight from the built module. Right now every test file keeps its own copy of the library path lookup and the COM loading helpers. That duplication should go away so that new control tests can be added cleanly.

The registration test file defines its own LibraryPath. It takes the running executable's path from GetModuleFileNameW and swaps the file name for Lumen_Control.ocx. RunRegsvr32 then uses that path to build the regsvr32 command. The TextColor test file has an identical copy, plus its own fixture for loading the library and its property helpers. A third test file for InputDate would need all of that again. So the shared pieces are moving into a common fixture header in a control_tests namespace, and each file picks them up from there.

In this file, the only change I need is to include ControlFixture.h and replace the local definition with a using declaration for control_tests::LibraryPath. Call sites like RunRegsvr32 keep calling LibraryPath unqualified. The registration side now also writes control keys for each class, including InputDate. These registration tests probably deserve a later check that InputDate's CLSID keys appear and are removed too. That is beyond this small refactor.